If an application's "showactivex" notification handler deletes the ActiveX control as soon as it arrives, the host keeps running code on the freed control. This happens whether creation was started by setting the class id, by turning off lazy creation, or by a layout pass. The result is use of freed memory and crashes. Creation should stop cleanly at that point, and the hosted object should be released along with the control.

Today CreateHostedControl raises "showactivex" through m_pManager. Afterwards it only re-checks m_pOleObject and m_pControl, relying on a comment that receivers "may have released us". If a handler deletes the whole CActiveXUI, those member reads are already reads of freed memory, and so are the DoVerb and everything after it. The callers continue too. SetPos goes on to touch m_pOleObject and m_pControl. SetLazyCreate writes m_bLazyCreate after CreateHostedControl returns. I'll guard the notify with a DeletionWatch on this. If it reports deletion, I release the local clientSite reference, since it is a local and not a member, and return false without touching any member. The destructor already released the hosted object. SetPos gets its own watch around its CreateHostedControl call and returns early. In SetLazyCreate I move the assignment of m_bLazyCreate before the call so the creation is the last thing done, which needs no watch. The class-id path probably calls CreateHostedControl last as well, but it still needs a look.

The test should run each of the three triggers with a handler that deletes the sender at once. It should check that the handler ran exactly once and that the freed block is not written to afterwards, using reuse detection. Repaint and clicks must then be harmless. Once the window is torn down, all library objects should be gone, with no leaked clientSite or hosted object.